The totals keeper hands its two host prompts to free helpers that take the window. Those prompts are "no totals file here, start a new show?" when recording a game, and "start a new show?" before resetting. That puts host-window dialogs inside the totals recording code. The keeper should own these questions itself and call the plain totals operations directly. The host should see the same questions and the same outcomes as now: on «Нет» nothing changes, and on «Да» the game is recorded or the totals are reset.

Today `recordGame` calls `recordGameAsking(m_window, …)` and `startNewShow` calls `startNewShowAsking(m_window, m_timing)`. Both then tell `m_follower` about the resulting file only when a result came back. The asking happens inside the game_recording helpers, so the totals layer needs the window. I'll move the prompts into `TotalsKeeper`. For a game, I first run `runUpdateCycle` with `WhenMissing::Refuse`. If it throws `ScoreFileMissing`, I ask the host over `m_window.ask`, naming the missing path through `kit::quotedPath`. On «Нет» I return `std::nullopt`, and on «Да» I rerun with `WhenMissing::Create`. Catching the missing-file case and retrying keeps the ordinary path free of dialogs. The alternative is checking for the file up front, but that would duplicate what the cycle already decides and could race with the file appearing. For a new show, I ask first and only then call `totals::startNewShow`.

After the catch, `result` is always set when we reach the end, so the follower call no longer needs a guard. A `KitError` from either run still propagates. The header comments need updating to say the keeper asks and defers to `runUpdateCycle` and `totals::startNewShow`. The game_recording include goes away here. Whether its asking helpers still have other callers needs a look. Tests should pin down four things. On «Нет» for a missing file, nothing is recorded and nothing is followed. On «Да», a.txt starts at 0 and 0 plus the game. On «Нет» to a new show, the file is untouched. On «Да», it is reset and followed.